Opening a Windows-view file in Create mode truncates whatever the name already holds, and it follows a link there, so a caller can wipe an existing file or the file a link leads to. Create should make a new file only the user can read and write. Callers also need a way to close such a file and remove it, without removing anything that has taken its name since.

Today `UntypedFile::open` passes O_CREAT | O_TRUNC with mode 0666 to a plain `::open` on the full host path, so any existing file, or a link's target, gets emptied. I'll change Create to O_EXCL | O_NOFOLLOW with 0600, and open the file through a handle on its folder with `openat`. I'll keep that folder handle and the name so the file can be removed later through the same folder. An empty name fails. If `fstat` or wrapping the descriptor in QFile fails after creation, I unlink the name through the folder.

The new close-and-delete call compares the open descriptor's device and inode with an `fstatat` of the name that does not follow links, and it unlinks only when they match. `close` then has to release the folder handle, and the destructor must call `close`. A test should check that an existing file and a link both fail while the data stays intact, that the new file gets owner-only permissions, that deletion works, and that a file renamed over the created name survives.